The monitor window currently does two jobs at once. It draws the widgets, and it also runs the streaming side: it owns the camera channels, tracks which one is selected, reads figures on a fixed cadence, adds chart points and pulls the latest image. Because of this, another camera monitor front end cannot stream the same way without copying that logic.

I want the streaming side to be reusable on its own. The window should only follow and display it. What users see must not change: the same sampling rate, the same one-reading consistency between labels, table and chart, and the same image rate.

Right now MonitorWindow holds its own Options struct with cameraName, frameRate, retryIntervalSeconds, allCameras and keepRawFrames. It also holds a list of CameraChannel pointers, a m_selected pointer and the frame it last showed. Two QTimers drive it. m_figuresTimer is a precise timer firing every sampleIntervalMs / 2, and m_sampleDue makes every other tick add a chart point and emit figuresSampled. m_imageTimer fires at 1000 / LatestFrame::maxImagesPerSecond to show the latest image. addChannel, channelFor and select manage the list, and the destructor deletes the channels, which release their streamers without waiting. None of this depends on widgets, yet all of it lives inside a QMainWindow, so a second monitor program would have to duplicate it.

I'll move it into a ChannelSet QObject that the window holds by value as m_channels. The set owns the channels, the selection, both timers, the half-interval cadence and the options type; sampleIntervalMs moves there too. The window learns about changes through signals, which it connects in the constructor:
- channelAdded goes to a new follow slot.
- selectionChanged goes to onSelectionChanged.
- figuresRead goes to showFigures.
- figuresSampled goes to onFiguresSampled, which still emits the window's own figuresSampled.
- frameTaken goes to showLatestImage.

I prefer composition over a shared base window class because the scripted run and any other front end only need the streaming logic, not a main window. With composition, channels() simply forwards the set's list. Once the set owns the channels, the window's destructor has nothing left to do and can go. The set must keep the non-blocking release on destruction.

Ordering is the subtle part. The constructor has to create the first channel with addFirst before restoreLayout, because restored settings refresh what the selected channel shows. Only after that does it call connectCamera(true) on the selected channel. Since a selection then always exists, the CameraControls handler can call selected()->changeSettings directly without the old null check. I need to make sure nothing can emit changeRequested before addFirst runs. I also need to make sure the set never leaves selected() null, for example when switching cameras in all-cameras mode. The shown frame that saveImage writes now comes from the set, so the source file needs the saved-frame helper and no longer needs QFile or QDateTime.

Other code has to follow. main, or whatever builds the window, must pass ChannelSet::Options. The scripted run now reports samples using ChannelSet::sampleIntervalMs and reads figures and channels through the window's accessors. The doc comment on figuresSampled should point at the new constant.

A test should pin down the cadence. figuresRead should fire twice for each figuresSampled, and figuresSampled should fire about once per sampleIntervalMs. Within one tick, the labels, table and chart should show the same reading. Switching the selection should update the controls and the shown image. Closing the window while channels are streaming should not block.